Closing a window always rewrites the window-places settings file, even when the window and its splitters sit exactly where they were when it opened. Most windows close unmoved, so this is a needless disk write, and a wait for the disk, on every close. The file should be written only when something about the window has actually changed. Other window code also needs a simple way to ask whether a window's place was found and restored from the file when it was first shown, so it can make its own sizing decisions accordingly.

Today RememberPlace opens the settings file with QSettings in INI format, enters the "windows" group and the window's objectName group, and unconditionally calls setValue for "geometry" with saveGeometry(). It does the same for "splitter_" plus the name of every named QSplitter whose window() is this window. An unconditional setValue marks the settings dirty, so a write happens even when the bytes match what is already stored. The fix is to read the stored value and compare it to the new QByteArray before writing. I'll do that in a small lambda that captures ini and is used for both the geometry key and the splitter keys. A missing key reads back as an empty byte array, which differs from any real saved state, so the first save still goes through.

The second need is that other code, probably through WindowHelpers, which this file will now include, has to learn whether a window was restored. The event filter already records this, but it builds the property name as kRestoredProperty plus QByteArray("Found"). It also reads that property back straight after setting it, when it only needs the result. I'll give the name its own constant, kRestoredFoundProperty. The filter will keep RestorePlace's result in a local, set the property from it, and pass it to the GrowToContent check. Then a free function, PlaceWasRestored(const QWidget*), can read the property and return false for a null window. It goes outside the anonymous namespace so it can be used elsewhere. Its declaration still has to be added to a header; I need to check which one callers include.

A test should save an unchanged window and confirm the file is not rewritten. It should also move the window or a splitter, save, and confirm only that key changes. Finally it should check that PlaceWasRestored is true after a restore that found a saved place, false when none was stored, and false for nullptr.